When an OBJ file has several groups, or a scene has separate objects placed edge to edge, each object is reduced on its own. Each side thins its border points without regard to the neighbour, so the seam between them can open. Today this happens with no warning. The tool should name it on stderr, saying how many objects meet along how many shared open-border edges, and pointing to --join. It should stay silent when borders are frozen, when objects are joined, or when objects touch only at a corner. Users need to know why cracks appear.

CountBorderAndNonManifoldEdges walks the face list's edge-to-face graph. It builds the graph if the object lacks one and deletes it afterwards. It counts edges with one face as border and edges with more than two faces as non-manifold. I now need the same edge walk for a different purpose: collecting each object's open-border edges. A second copy of the build-walk-drop logic would be fragile, so I am pulling the walk out into a template, ForEachEdge, that calls a visitor with each edge and its face count. The border counter then becomes a small lambda over that walk, and its counting stays what it was.

The new measurement, MeasureSharedBorders, has to find border edges that lie on two different objects. Point indices mean nothing across objects, so I compare world positions. I transform each end point by the node's matrix. I store the coordinates as float bit patterns, adding 0.0f first so that -0 equals +0. Edges with a non-finite end are skipped. Each edge key puts the smaller end first, so the direction does not matter. I sort all records and group them by equal ends. A group counts as shared when its first and last records belong to different objects; since records sort by object within equal ends, that test is enough. Every object in such a group is marked, and the marks give the object count. A spatial hash would also work, but sorting is simple, deterministic and cheap enough.

Objects are numbered by geometry pointer. I walk once with WALK_SHARED_ONCE to collect the distinct polymesh objects, sort them by address, and later look each one up with lower_bound. A shared object placed twice therefore gets one number. Two instances of the same mesh meeting edge to edge would then look like a single object and not be flagged. That matches "each object reduces on its own", since a shared object reduces once. If fewer than two objects exist I return early, which skips every edge walk for the common single-mesh case.

There are several edge cases. Objects without a point list or face list are skipped. An edge whose P2 is beyond the point list's size is dropped before any lookup; I should check whether P1 needs the same guard, since the key lambda indexes with it too. Groups that touch only at a corner share no edge, so they must produce no warning.

The caller in ReduceFileLevels prints the warning only when neither join nor OPT_FREEZE_BORDER is in effect. Frozen borders don't move, and a joined scene is one surface. The header gets the struct and the declaration.

Tests need several updates. The sphere-as-two-groups test must expect exactly one warning line starting with "kestovar: ", the input path and ": warning: 2 objects meet along 80 open-border edges", both by default and with --drop borders. Runs with --join, with lod --join and with --freeze borders must have an empty stderr, and so must a two-group file that touches at a single corner. The spider test currently asserts an empty stderr. It should now check only that the "share no point" message is absent, because that mesh may legitimately get the seam warning.